Two problems in the pixel kernels. First, with 8-bit samples and 16-bit output, white falls short of full scale. The 8-bit side interpolates to at most 255 × 256, so a narrower output range is also missed at its ends. Every 8-bit value should come out within one code of v × 257, and black and white should land exactly on the range ends. Second, there is no way to run the plain kernels on a processor that has the byte permutes. Both kernel sets should be tested against each other, for example by running the tests a second time with KOLMARA_SIMD=none.

Today the byte-permute path for contiguous 8-bit curves is chosen in `CurvesContiguous8` from two things only: `HasBytePermute()` and `count` being at least 64. That decision belongs to the processor, not to the table. On a machine with AVX-512 BW and VBMI, every table takes the permute path, so the plain loop for those layouts never runs there. A test that compares the two paths cannot run on such a machine. `HasBytePermute`, `Overlap` and `CurvesContiguous8` also sit inside a single x86-64/GCC block, so the function does not exist on other targets.

I want the table to carry which kernel set it uses, and tables are to get the set the process allows when they are built. That process-wide choice is worked out once. It honours `KOLMARA_SIMD=none` so ctest can run the same tests twice, once as the processor allows and once forced plain. The permute path then needs both the table's mark and `HasBytePermute()`. A table marked for permutes, whether made in another process or set by hand, falls back to the plain kernels instead of faulting. I considered a plain global override read inside `HasBytePermute`. That would let me force plain, but it would not let one test apply the same table both ways and compare the pixels. To make the checks compile everywhere, I give `HasBytePermute` a false stub off x86-64 and move `Overlap` and `CurvesContiguous8` under `HG_BYTE_PERMUTE`. `CurvesContiguous8` also needs the table passed in so it can read the mark.

The second problem is in `Ready`. It insists on an output table for each output channel only when `outPixelSize == 1`. With 8-bit grid samples and a 16-bit output, the kernel presumably works directly from the interpolated index. That index tops out at 255 × 256 = 65280, so white comes out 255 codes short. Any narrower output range set with `HgSetRange` is also never reached at the top. The fix is to require the output table whenever `sampleSize == 1` as well. The output table then maps the whole span of the index onto the output range. Scaling by 257 inside the kernel was the other option. I think it is worse, because it would bypass the range the table already encodes. Whatever builds the output tables probably has to produce them in this case too, and that still needs a look.

Edge cases: rows shorter than 64 pixels still go plain. The overlap check for in-place rows is unchanged. Between grid nodes the Q15 fraction rounds, so I can only promise within one code of v × 257 for the interior values. The ends, 0 and 255, must be exact.

For tests, I add one that first checks the process's kernel set against `__builtin_cpu_supports` and the environment variable. It then checks that a freshly made table carries that set. Next it applies 4001 interleaved three-channel pixels with the table marked plain and then marked for permutes, and expects identical output. It needs `<cstdlib>` and `<string>`.

A second test builds an identity grid with 8-bit samples and sets the output to 2 bytes. It sweeps v across 0..255 on two channels, one rising and one falling, and checks each result against v × 257 within the slack above. It then narrows the output range to 1000..64000 and checks that black gives exactly 1000 and white exactly 64000.